The session tests mix two concerns. One test runs each device verb (Info, Run, file transfer) through the real program. Another checks refusal without a usable host. A third group, hosts that refuse every line or stop answering mid-session, sits at the tail of the verb test. Failures are hard to read and the file's purpose is blurred.

This file should cover only host behaviour: every kind of unhelpful host, in one place. Each case should state whether the tool refuses and what lines the host ends up with. Any failure message should name the host's flags.

Today RefusedWithoutHostOrProjectWhateverTheVerb builds four HostOptions: no service, no project, a failing request and a blocked request. For each it opens a HostSession, expects the refusal box "このソフトはQuandrixからでしか起動出来ません", and expects Finish to return no lines. EachDeviceVerbOnceThroughTheRealProgram sets up a SimDevice and fills in the pffs free-space values. It runs Info and a mixed-case rUn, then drives filetrans through a file dialog. Only after all that does it mark the device disconnected and loop over "--refuse-executes" and "--block-executes-from 2". Those two host cases depend on the verb checks running cleanly before them. Their expected lines also sit in a ternary keyed on the flag string, which is awkward to read and to extend.

The host cases belong with the refusal cases. Both ask how the tool behaves when the host is unhelpful, not what a verb prints. So I want a single test, HostsThatRefuseOrHoldTheRequestOrTheLines, driven by one table. Each row holds the HostOptions, whether a refusal box is expected, and the lines Finish should return. The loop always checks Finish. It checks the box only when the row says refused, and it streams the flags into both expectations so a failure names its row. I prefer this to keeping two tests and merely moving the loop. One table makes the six cases read side by side, and adding a seventh host behaviour becomes a one-line edit.

Folding them together means the refusal rows now run with a SimDevice alive and "connected" set to "0". That should not matter, because those hosts are turned away before the device is ever opened. The two execute rows need the disconnected device. With "--block-executes-from 2" the tool gets its first lines out, reporting "P/ECE Infomation", "P/ECEが見つかりません." and "---", before the host stops answering. With "--refuse-executes" nothing lands. For those rows I spell out project.file(), "INFO" and the exe directly, rather than calling project.Host and overwriting the flags. I still need to confirm that project.Host produces exactly that shape, so the rows test what the old loop tested. The differently cased verbs "Info" and "CAPTURE" stay on the refusal rows, keeping the "whatever the verb" point. I'll hoist "VORTALIS0.exe" into a local so the rows stay short.

Dropping the verb test removes the only checks here of the Info output with free sectors and bytes, the Run message for a missing game.srf, and the file transfer dialog path. Before removing it I need to make sure that coverage lives in another session test, probably alongside the menu or in a per-verb file. If it does not, I have to move it rather than lose it. The header comment should stop listing "each verb" and describe the file as covering hosts that refuse, the menu, and a missing device library.

Non-refused rows make no claim about the box at all. I'll keep it that way unless TestSupport offers a cheap way to assert that no box appeared. Adding one would be a separate tightening, not part of this reshuffle.

The new test should pin down four things. All four request-level failures give the identical refusal text and no lines. A host that refuses every execute leaves the tool finishing with nothing. A host that stops answering after the first lines leaves exactly those three lines and does not hang the session. The flags appear in any failure output. WithoutTheDeviceLibraryOrItsOperationsEveryVerbSaysSo stays as it is.